When the database server drops our connection (a restart, an ended backend, a broken network), a file opened on the server stays broken until the program is restarted. Worse, the failure is often misreported. A table lookup that fails reads as "table not found". Opening a file can say the data does not exist on the server. Failed transactions and commits leave no error text at all. The wanted behaviour is that the file reconnects by itself between transactions once the server answers again. Whenever the real cause is a lost connection, users should see the lost-connection message rather than a misleading one.

Today `connection()` hands back `m_server->connection()` as it is, with no check of whether libpq has lost it. Once the server goes away, every statement after that fails against a dead handle. Several paths also turn that failure into a wrong answer. `hasTable` returns `query.exec() && query.next()`, so an unreachable server looks exactly like a missing table. In `openOnServer` and `openWithin`, a failed `schemaExists` becomes "数据库服务器上没有数据…". `transaction()` and `commit()` return false without setting `m_error`.

The place to recover is `connection()`, because every statement goes through it. If the server connection is lost and we are not in a transaction, I reopen it first. Inside a transaction I must not reopen: the remaining statements would run on a fresh session outside the transaction the caller thinks is open. So `m_inTransaction` gates the reopen, and the caller sees the failure instead.

Reopening has costs, so `reconnect()` does three things first. It throttles: after a failed try it waits 2000 ms before trying again. The `m_failedReconnect <= now` check keeps a clock that steps backwards from blocking retries forever. It asks `ServerProbe::answers` with a 1000 ms limit on another thread, so a server that does not answer costs the window about a second rather than the whole connect_timeout. And if the desk lock guards this schema, it must be held again before `m_server->reopen`, since the old session's hold went with it. On success, `m_generation` goes up. That lets other code notice that its prepared queries belong to a dead session, through `connectionGeneration()`. Those callers still need a look, to make them check the count and prepare again.

For messages, I add one helper, `noteFailure`. It records whether the server is lost in `m_unreachable` and describes the error. It has to be `const` because `hasTable`, `count` and `tableDef` are const, so `m_error` and the new state become mutable. `hasTable` and `count` each retry once when the failure was a lost connection outside a transaction. The next `connection()` call then reconnects, and the retry runs on the new session. Callers that report a missing table should go through `tableProblem`, so a lookup that failed for want of the server reports that instead. The open paths check `isLost()` or `connectionLost` before blaming missing data. The error-description code needs a shared `lostConnectionText` and a wider set of libpq messages that mean "lost".

In `tableDef`, a failure can also come in the middle of iterating the column rows. Checking `columns.lastError()` after the loop keeps a half-read definition from being returned as complete. `exec`, `writeTransaction`, `transaction` and `commit` all route their failures through `noteFailure` now, so the unreachable flag stays current everywhere.

Tests should cover these cases:
- Drop the connection, then call `hasTable`: it should reconnect and answer truly.
- With the server still down, `hasTable` returns false, and `tableProblem` yields the lost-connection text rather than the missing-table text.
- `count` succeeds on its second try after a drop.
- Inside a transaction there is no reconnect, and the failure is reported.
- A second attempt within two seconds of a failed reconnect does not probe again.
- `connectionGeneration()` goes up by exactly one per successful reopen.
- Opening a file while the server is lost gives the lost-connection message, not "no data".